Profile reads and writes have three gaps. When a value or default is cut to fit the caller's buffer, the cut should never leave half a character. A byte-order mark at the very start of a file, which some editors add, should not hide the first section header, and writes should keep the mark where it is. And when a run of writes to one file is grouped in a batch, the file should be rewritten in a single pass rather than re-parsed after every write, while the resulting bytes stay exactly what the same writes made one at a time would produce.

Inside a batch, `write` now runs `editedBytes` on the pending copy and builds a fresh `CachedFile` from the result, counting a parse each time. A long batch therefore re-parses the whole file once per write, and the cost grows with both file size and the number of writes. Reads in a batch go through the pending parse. Neither path treats a leading byte-order mark specially. I expect "\xEF\xBB\xBF[A]" is probably taken as an ordinary line rather than a header, so keys under it are lost. The cut to the buffer also needs checking, because it is probably a plain byte cut.

Instead of re-editing the bytes on every write, I will collect the writes by folded section and key name and apply them all once when the batch ends. A read inside the batch answers from the last written value, shaped the way a read shapes it. The risk is that one pass drifts from applying the writes one by one, so the batched result has to be defined as equal to that. Changed keys keep their line. New keys go after their section's last key line, in the order they were first written. New sections go to the end. Names keep the spelling they had when first written.

The edge cases come from case folding and repeated writes. A write to "b"/"J" must land on the existing `j=` line under `[B]`. A new section "C" written again as "c"/"X" must keep `[C]` and `x=`, with the later value. A key in A that is written twice ends with its last value, and a new key in A follows `k=`. A file that holds only the mark must get the new section after the mark. A mark that does not sit at the very start stays part of the key name. For cuts, the budget is the buffer size less one byte. With size 5, "ab€" keeps only "ab", and a default "aé" with size 3 keeps "a".

In the tests, each write case gets a second run on its own file inside a batch through a fresh store, and its bytes must equal the expected result. This doubles the count of files left in the folder. I am adding a case with writes of every kind, plus mark-keeping and lone-mark cases, and read cases for the character-safe cut and for the mark. The existing single-write checks stay as they are, so the one-by-one path still pins the reference bytes.